Bullets are too thin today. The creator has to fetch the type's constants record, pass the shooter's side by hand and hand over a generic object. Once fired, a bullet has no trail and no impact effect. Shells do not fade, and damage does not fall off with distance. Guided rounds do not home on the shooter's target. I want a bullet built from its type and its armed shooter alone, a null shooter allowed, that flies, steers, hits and shows itself like the other world objects.

Right now the Bullet constructor takes a World, a plain Object shooter, an explicit shooterSide, the type, a BulletData record and an effect multiplier. Its declared behaviour is only Update. Like Tank and Explosion, I want the bullet to look up its own record from the constants table and its drawing by the type's name. Taking an ArmedObject shooter gives the bullet the side and, for guided types, the shooter's current target to home on. Explosion already dropped its record parameter the same way. A null shooter needs handling: with no side, the bullet hits every side. Every creator of Bullet has to move to the new signature, which I still need to check across the project.

Update is split into private steps: Speed, Steer, HitAlong, Damage, ShowImpact, AttachTrail and MoveTrail. HitAlong checks the segment between the old and new positions so a fast bullet cannot tunnel through a target, and it deals the damage when something stops it. Damage takes an ObjectKind because tanks, towers and others are reached through different parts of the world. The trail is a vector of AttachedEffect, matching the tank's exhaust and dust. A destructor hands the trail to the world to fade rather than cutting it off. I also override Draw so shells fade over their flight while payloads stay opaque. Strength is public and gives 1 − 0.8 × distance / range for shells. Tests should pin that falloff, hits on every side with a null shooter, no tunnelling through a target, and the trail outliving the bullet.